Two test files each keep their own identical recursive `copyFolder` helper. The helper copies a fixture folder into a temporary directory so a test can write into it. Keeping two copies means duplicated maintenance, and a fix to one can silently miss the other. The tests should use one shared folder-copy helper and behave exactly as they do now.

The hero-sheet test file has a `copyFolder(from, to)` in its anonymous namespace. It calls `mkpath` on the target, then walks `entryInfoList(AllEntries | NoDotAndDotDot)`. It recurses into subdirectories and uses `QFile::copy` for files, returning false on the first failure. The `golden` and `velkErrors` tests use it inside `QVERIFY` to copy a `kGolden` fixture into a `QTemporaryDir`. The widget test's `Base` fixture carries a near-identical copy that walks `kData` folders. Both tests already reach into `TestSupport` for `readBytes` and `runVelk`, so that namespace is the natural home. I prefer moving it there over having one test include the other's internals or keeping both and hoping they stay in sync.

The shared version has to keep the same contract: return a bool, create the target with `mkpath`, skip dot entries, recurse into subfolders, and stop at the first failed copy. `QFile::copy` refuses to overwrite, and callers rely on fresh temporary directories, so that behaviour should stay as it is. The `Base` fixture ignores the return value, and I leave that alone. The support header and source need the declaration and the Qt includes, and both test files must stop defining their local copies. Nothing new needs testing: if `golden` and `velkErrors` still pass and the GUI fixture still finds its data, the shared helper is pinned down.